The SDL audio output keeps poor time. Its callback covers only 5 ms of sound, so SDL's audio thread wakes 200 times a second. With timer-driven drivers, each oversleep is a large share of such a short sleep, and the device's clock runs slow by several percent. The feed also assumes the machine hands sound over every few milliseconds. The display-paced window instead hands over a whole refresh of sound at once, and the feed is never told about that gap. Sound should stay steady and keep correct time under both kinds of pacing. The output statistics should also report how much sound is queued on the device, so the delay of the sound can be measured.

Today SdlSink asks SDL for kCallbackFrames = 240 frames per callback, which is 5 ms at 48 kHz. It builds its DeviceFeed from only the granted rate and buffer size. Drivers that keep time with a sleep overshoot each sleep by some amount. When the sleep is only 5 ms, that overshoot is a larger fraction of it, so the clock drifts slow. I'll double the callback to 480 frames, which is 10 ms. That still divides evenly into whole milliseconds, so the timer drivers keep their best accuracy. I considered tuning the feed's rate correction to absorb the drift instead. But the cause is how often the thread wakes, and fewer wake-ups fix it at the source.

The feed also needs to know the longest gap between hand-overs, because a display-paced window delivers a refresh's worth of sound in one go. The feed should not count that wait as an underrun or pull its target ahead down around it. I'll compute the gap in frames as have.freq times pc::kPacedSleepMax divided by pc::kSecond, and pass it to the DeviceFeed constructor. That ties the gap to the same pacing bound that real_clock.h uses. Widening to 64 bits before the multiply keeps the product from overflowing. The rate used must be the one SDL grants, not the one requested, since drivers may change it.

Finally, the Sink interface gains queued(), forwarded from the feed, and audio_out::stats() fills in s.queued. The host can then work out how late a hand-over leaves the ring. Stats and Sink need the new field and virtual, and WavSink probably needs an override or a default. The feed tests should pin down that a device taking larger chunks, fed once a refresh with sound made past the next one, runs without short takes and still tracks device clock drift.